The enemy names in the monster editor's lists often go stale. An undo or redo of a name only updates the list when that enemy is the one being shown. A rename saved elsewhere, such as in another window or through another window's history, is not picked up at all. The lists should follow every write of a name, whoever makes it. Separately, the window's values must not be saved into a different image than the one they were read from. Saving them there would quietly overwrite unrelated data.

Today MonsterWindow keeps its names list current by hand, and only in three places. The Saved branch of namebox_Change calls renameEntry with the decoded slot. recordRestored renames from the namebox after readName succeeds. But recordRestored returns early when the index is not m_displayed, so an undo of another enemy's name leaves that list row wrong. Nothing tells the window about names written by other windows. The fix is to hang the list update on the save log's written signal. I'm adding a recordWritten override that passes every enemyNames write to m_lists->nameWritten, whatever enemy is displayed. Then two of the three ad-hoc renames go away: the Saved branch only keeps m_nameSlot, and recordRestored only rereads the fields. The base class says written arrives before restored for an undo or redo, so the list is already right by the time the fields are reread. The ReadAgain branch still renames from the namebox, since that path reads bytes someone else wrote and no write signal comes from us. The probable rule, though it still needs a look, is that the save log announces only writes that go through it.

The other half is the stale-image guard. EditorWindow's readEntry now records which image path each entry was read from. saveRecords refuses, or offers a re-read, when that path differs from the image loaded now. MonsterWindow reads through its own fetchedOrRead cache, which bypasses readEntry, so it must call noteRead itself on a successful read. Without that, its saves would skip the check. The two ReadAgain messages switch to the shared showReadAgain helper so their wording follows the new cross-image case.

Tests should cover four cases. Undoing a name of a non-displayed enemy updates its list row. A name saved by another window shows up here. A plain save still renames the row exactly once. Loading another image between a read and a Save writes nothing.